`check` on a project should report damaged data files, not fall over on them. A file whose header claims far more content than the file holds is one such case: a friend table claiming a million records in a few megabytes, or a stage claiming a 4096 × 4096 map in a hundred bytes. Today `check` may reserve memory according to those claims before it finds out they are false, so it could exhaust memory instead of reporting. It should finish within a modest memory budget, name each such file as damaged with a clear reason, and exit with a failure status.

The readers behind `check` probably size their containers from the counts and dimensions in a file's header. The Friend.dat I have in mind claims a million records but carries only 8,000,000 bytes after its two header ints. The stage claims 4096 × 4096 cells in a header of about a hundred bytes. If a reader reserves memory for the claim before it reads the data, the claim alone decides how much memory the process asks for. Every reader that loops over a claimed count still needs a look, so that each checks the count against the bytes that remain, or grows as it reads. A stage's dimensions also need a bound before any cells are allocated. The messages should say why the file is rejected: "the file ends early" for the table, and "map size 4096 x 4096" for the stage.

To pin this down I want the real `projdata` binary run under an address-space limit of 200 MB, the equivalent of `ulimit -v 200000`. An in-process call would share the test runner's memory and its limit. So the test forks through RunWithAddressSpaceLimit and redirects stdout and stderr to check.txt. It then execs TK_PROJDATA with `check` and the project path, and returns 127 if exec fails. Sanitizer builds reserve large shadow regions that no such limit can hold, so the test skips when AddressSpaceLimitsWork says the limit is unusable.

The test should assert that the exit code is 1, with the child's description and output shown on failure. It should also check that both files are named with their backslash project paths and their specific reasons, and that the summary counts "2 damaged". That way a crash or an out-of-memory abort cannot pass as a clean report. The project is created first with `new`, so every other file in it is valid and only these two count.